The main window does not remember which data file it has open. It only puts the path into the window title. Other features, such as saving or exporting next to the loaded file, need to know that path. The window should keep it and report an empty path while no file is loaded.

Right now MainWindow holds the loaded file as a FamilyDocument in m_document and exposes its TAhnenData through Data(). After LoadDataFile succeeds, the path is used for setWindowTitle and for the recent-files list and is then dropped. No caller can ask where the current data came from. I could try to pull the path back out of the title string, but that is fragile. Asking FamilyDocument for it would also mean changing that class. A plain QString member next to m_document is the simplest choice, with a const reference accessor, DataPath(), whose comment says it is empty while nothing is loaded.

I set it in LoadDataFile just before the title update. It is then assigned only after the grid and selection have been refreshed, and a failed load that returns earlier leaves the old value in place. I still need to check whether any path that clears or closes the document should reset m_dataPath, so it does not outlive m_document. A test should pin down that DataPath() is empty at start and matches the loaded path after a successful LoadDataFile.